When a batch walks a folder's subfolders, any symbolic link among them counts as one more subfolder. A link to an existing subfolder, two links to the same outside folder, a `self -> .` or `loop -> ..` link all end up in the folder list. The batch then files the same songs more than once, or walks files outside the chosen folder. The subfolder list should hold each real folder once. A subfolder should keep its own name over a link to it. Links that lead back to the folder itself or to any folder above it should be dropped.

Today FileListBox::Update fills the bracketed subfolder entries from QDir::entryList with Dirs and NoDotAndDotDot. It keeps every entry for which QFileInfo reports a directory, and that check follows links. It then asks listUntextedSubfolders for the names that are not text. That function goes through ForEachEntry and keeps every S_ISDIR entry whose name fails isTextName. Neither path knows what a link leads to, so `link -> day1` and `day1` both appear, and `loop -> ..` appears as a folder the batch will descend into.

The fix is to identify folders by what the system resolves them to, the device and inode pair, not by name. Comparing canonical paths would also work, but the inode pair is cheaper and it copes with names that are not text. I will write one lister that returns both the text names and the untexted ones from the same pass, so the two lists cannot disagree. listUntextedSubfolders becomes that lister with `names` cleared, and the widget takes both parts from a single call. To shut out loops, I seed a seen-set with the realpath of the folder and every prefix of it up to "/", each stat'ed. Seeding from the resolved path matters: if the folder is named through a link, the folders above it "as the system resolves them" are the real ones. Entries need lstat to tell links from real subfolders. I sort real subfolders first and links after, each group by name, so the subfolder's own name wins and the first link by name wins among links to the same outside folder. The text names are then sorted again for display.

The edge cases are these. A dangling link and a link to a file are not directories under stat, so they drop out. A link to a link is caught by the inode. If realpath fails, the seen-set simply starts empty. Names that are not text go through the same dedup.

The tests should pin the exact list for a folder holding a link that sorts before its target, a link to a link, `.` and `..` links, a link to "/", two links to one outside folder and a link to another outside folder. They should also cover the same folder reached through a link path, and a batch run that files each song exactly once.